Two test suites each keep an identical private routine that turns XML entities in diagnostic descriptions back into characters. The copies can drift apart. One shared routine should live beside the diagnostic-line parser so every test that reads Ruvex_Diag.xml decodes descriptions the same way.

Right now each RunCases collects FATAL messages the same way. It keeps every DiagLine whose level is at most 1 and passes its description through a file-local Unescaped. That function replaces &quot;, &apos;, &lt; and &gt; with their characters, and &amp; last. Both copies are character-for-character the same, which only holds as long as nobody edits one of them. The natural home for the routine is the shared test helper that already declares DiagLine and DiagLines, because DiagLines is what hands back the still-escaped description attribute. I'm putting an XmlUnescaped declaration right under DiagLines, with a short comment, and its definition next to the DiagLines definition. Both test files then call it.

I'm moving the body unchanged rather than reworking it. Its order matters: because &amp; is decoded last, "&amp;lt;" becomes "&lt;" and not "<". Each search also resumes just past the last replacement, so a decoded "&" does not start a new match. A small test of the helper should pin down that double-escaping case and the plain five-entity round trip. The existing bad-input and value cases should keep finding their messages exactly as before.